When a coordinate operation's parameter values appear in the parameter grid, the value text can carry fewer digits than the stored double. A user who opens an operation and leaves a value alone can therefore end up saving a slightly different number, and the operation then counts as changed. An untouched value should read back as exactly the stored double. Once the user switches the unit, the text should stand for a value in that new unit and no longer for the stored one.

Today ShowOperation in ParmGridMediator fills each value cell with GetValueText() from the CoordOpParmVal. That text is a formatted rendering, and it probably does not hold every digit of the stored double, so parsing it back does not always give the same number. The sibling parameter grid in TCoordOpDetails has the same problem. It formats through uom->FormatValue, or through QString::number at 15 significant digits. My fix is to mark the cell as holding a stored number. When the cell is unchanged, the parse takes that exact double and does not re-read the text. For file parameters I show fileName as before. Otherwise I call ShowStoredNumber with value->value and WholeValueText, which gives text with every digit needed to round-trip. Here I pass no unit. Widening the formatting alone would not be enough, because a unit conversion or a DMS-style format could still lose precision.

The edge case is a change of unit. In UnitChanged the cell text now means a value in the new unit, so the stored-number mark has to go. I re-set the same text through ShowUnstoredText inside m_filling so that no edit handlers fire. TCoordOpDetails needs matching changes in FillParameterGrid, ParmUnitChange and ParseParameterCell, which checks UnchangedStoredNumber first. A test should load a value with many significant digits, leave it untouched and confirm it reads back bit-identical. After a unit change, the parse should go through the text again.